The test that checks bytes stopping partway through a frame are dropped after 100 ms is unreliable. The receive thread sleeps through the rest of the frame's line time, and that sleep can move the test clock before the test starts counting the 100 ms. The test should measure exactly 100 ms of idle time, so it passes or fails deterministically.

In BytesThatStopInsideAFrameAreDroppedAfter100Ms, the test feeds the first 6 bytes of a frame built by BuildFrame into com1 and pumps the window until linkState reaches LINK_RECEIVING. Then it advances the clock by 100 and ticks, expecting the partial frame to be dropped. The receive thread probably sleeps for the frame's remaining line time on the same fake clock. That moves time forward while pumpUntil is still waiting, so by the time clock.advance(100) runs, the 100 ms timeout is either already partly used up or already past. The test then checks something other than what its name says.

I freeze the clock only around the receive and the pump, using the clock's holdTime switch. I turn it back off before the explicit advance(100), so the explicit advance is the only thing that moves time. I am not changing the receiver's timing logic, because its sleep is real behaviour and this is a test-harness problem. I still need to confirm that holdTime makes the sleep return without moving the clock and does not deadlock the pump.